The source files carry no licence notice, and their formatting is inconsistent: long calls wrap at different widths, includes are out of order, and trailing comments don't line up. Each file should state its GPL-2.0-or-later licence and follow one uniform layout, so reviews stay about content.

This file, the one defining CommandButton, starts straight at its include of ui/controls.h and has no licence line. The CommandButton signature also wraps after caption, which is earlier than the project's wider line limit requires. The matching header and the window sources that call it are in the same state. The fix is to put an SPDX identifier for GPL-2.0-or-later on the first line and let the parameters fill each line before wrapping, with the continuation lined up under the opening parenthesis. The declaration in the header has to change the same way so the two still read alike.

I treat this as a whole-tree pass, not a one-file tweak. Fixing only this file would leave the other sources on a different layout, and the next formatter run would pick them up anyway. Nothing about behaviour changes here: same parameters, same default icon in the header, same body. A build check is enough, though a check that every source starts with the SPDX line would stop the notice from going missing again.